The main window's status bar always shows "CAPS" and "NUM" in panels 4 and 6, whatever the real state of those keys. Someone typing a password or a figure cannot trust the bar to tell whether Caps Lock or Num Lock is on. The panels should reflect the actual key state. When a key is on, its name should show normally. When it is off, the name should appear greyed out. Where the platform cannot report a key, the panel should be blank rather than misleading. The display should update when a lock key is pressed inside the program.

Right now buildStatusBar fills the panel texts from a fixed list, and entries 4 and 6 are the literals "CAPS" and "NUM". Nothing ever reads the keyboard, so those labels are pure decoration. The text is hard-coded, so the fix starts by dropping those two literals and filling the panels from a real reading of the lock keys.

I am putting that reading behind a small LockKeys helper. It has read() returning a LockKeyState with two optional bools, watch() to hook an owner, and setReader() so tests can inject a state. The optional matters: some platforms, including offscreen, cannot tell the state at all, and then a blank panel is more honest than guessing "off". In TfMainForm a new showLockKeys() applies the state. When a key's state is known, the panel gets the key's name, and a tooltip reads "Caps Lock açık" or "kapalı". The panel is enabled when the key is on and disabled, so greyed, when it is off. When the state is unknown, the text and tooltip are both empty. buildStatusBar calls it once and registers it with LockKeys::watch so it runs again on lock-key presses. I would rather rely on a watcher that reacts only to lock keys than poll with the existing one-second clock timer. Reading on every key would be wasteful. Polling would also make the test timing-dependent.

The header needs the private showLockKeys declaration. The test file needs the LockKeys include. Edge cases: one key known and the other unknown, and the form being built before any reader is set. The second case must fall back to the platform reader, which under offscreen yields blanks.

The test should pin down several things. A plain TfMainForm under offscreen shows empty panels 4 and 6. With an injected reader returning caps on and num off, CAPS is enabled, NUM is present but disabled, and the tooltip reads "Num Lock kapalı". After the window is shown and active, pressing Caps Lock re-reads the state, so a changed state greys CAPS and blanks NUM. Pressing an ordinary key like A must not call the reader; I check that with a counter. Pressing Num Lock then enables both panels. A scope guard resets the reader so other tests are unaffected.